When several processes each have their own settings file bound over the same path in a private mount namespace, as test runs and containers do, the temporary file used for the atomic replacement lives in the shared folder beside it. One process can delete another's in-flight replacement as stale. Saving settings has to stay reliable when processes run side by side like this.

Today replaceFile builds its temporary name as the settings path plus ".tmp". It unlinks whatever sits at that name before writing, on the reasoning that only the lock holder writes there. That holds only while the lock covers everyone who could write that name. The lock belongs to the file itself, and when each process has a different file bound over the path in its own mount namespace, each one takes its own lock. The folder is still shared, so two processes can race on one temporary name. One unlinks the other's half-written replacement, or renames it over its own settings. Putting the pid in the name gives each process its own temporary file and keeps the stale-file unlink and the no-follow rule for links as they are. I'm making the suffix ".tmp." so the name reads as path.tmp.pid.

A process that dies can leave its pid-named file behind, and only a later process that gets the same pid unlinks it. I accept that small leftover. The LinksAreNotFollowed test plants a symlink at the temporary name, so it has to build that name with getpid() too. It should still show that the link is removed and not followed.